When the tool stops sending anything, even its heartbeat, the page switches its status to "tool stopped". However, the cluster keeps showing the last live reading: needles where they were, lamps lit and the clock running. The page claims there is no signal while still looking live, which is misleading on a dashboard someone glances at while playing. Once the tool is gone, the display should look exactly as it does without a signal: needles at rest, lamps dark, no numbers, no clock. It should come back as before once the tool speaks again.

Right now the "tool stopped" condition lives only as a CSS class. The interval callback sees more than 3000 ms since `lastHeard`, checks that the body does not already carry the `stopped` class, and calls `setSignal(false, true)`. That updates the classes, the status text and the wake lock, but never reruns `show`. The gauges, bars, lamps and clock keep whatever the last message drew. There is a second problem. `show` derives liveness only from `s.signal` and ends with `setSignal(live)`, which has no stopped argument. So any re-render while stopped would drop the `stopped` class and report "live" or "waiting for the game", depending on the stored `signal`.

I want the stopped state to be a plain variable, `toolStopped`, that `setSignal` sets. `show` and the interval can then both read it, instead of asking the DOM. `show` should treat a stored state as live only if its `signal` is set and the tool is not stopped, and it should pass `toolStopped` back into `setSignal` so a redraw keeps the stopped state. The interval then re-renders `lastState` after marking the tool stopped. The drawing code already shows the no-signal cluster whenever `live` is false, so reusing it avoids a second, parallel "blank the gauges" routine that could drift from it.

Recovery has two paths. A real data message clears `toolStopped` before calling `show`, so fresh data is drawn as live. A bare `alive` heartbeat while not live clears the stopped state through `setSignal(false)`, and I also redraw `lastState` so the display matches the new flag. I still need to check what that redraw does when the stored state's `signal` was true. With the flag cleared, `show` would count it as live again and call `setSignal(true)` before any fresh data arrives, so I should look closely at whether that is acceptable. I also need the guard on `lastState` in both redraw paths, because a page that has never received a message has nothing to redraw.

A test should cover several things. Stop the heartbeat after a live message and check that, past the timeout, needles rest, lamps are off, the clock is blank and the text reads "tool stopped". Check that the interval does not re-fire once stopped. Check that a new data message restores live readings. Check what a lone heartbeat after a stop shows, in both the status text and the gauges.